The helper that recognises the "Log entries missing: N could not be written (No space left on device)" notice depends on std::regex. That drags a heavy header into the file for a single fixed-shape match. It should recognise exactly the same notices and counts as before, just without regex.

Today missingCount builds a static std::regex for the whole line. It uses regex_match, so the entire entry must fit: the literal prefix "- Log entries missing: ", one or more ASCII digits, then the literal " could not be written (No space left on device)". It returns std::stol of the captured digits, or -1. Regex is the only reason <regex> is included here. The pattern is just two fixed literals around a run of digits, so a regex engine is overkill, and regex_match is slow and costly to compile.

I'll check the prefix with starts_with and the suffix with ends_with. Then I'll take the middle and accept it only if it is non-empty and all '0'–'9'. That keeps the old rules: no sign, no spaces, and an empty count is rejected. One edge case is an entry short enough that the prefix and suffix would overlap. They can both match then, because the prefix ends with the space that the suffix begins with. Still, a test should pin down that short or truncated entries return -1, as should empty digits, non-digit noise, and a plain valid count.

std::all_of needs <algorithm>, and string_view needs <string_view>. I still need to check whether the file already includes them, and that it builds as C++20 for starts_with and ends_with.